Knobs marked "is-use-knob-pointer-color" do not yet give their pointer its own colour. The parts drawn from colour slot 2, the LED and the colour ring, should use a highlight version of the knob's swatch colour: darker shades more saturated, the top shades brighter. That colour should follow the palette, so a swatch edit or a palette switch shows up on the next redraw, but it should not be rebuilt when nothing has changed. Knobs without the option keep the plain swatch colour in slot 2, and a knob that borrows another view's colour record must leave that record alone.

Right now `CKnob::prepare()` clears the draw list and the drawn layers and then builds layers from the image set. Nothing on that path touches colour slot 2. For a knob with `mIsUseKnobPointerColor` the slot is left empty so the pointer colour can fill it, but nothing ever fills it. The fix is to derive the colour and put it into the knob's own `CViewColors` record as a raw slot colour before the layers are built. `prepare()` runs on every redraw, so that is the natural place to check.

The colour is a full 256-shade ramp built from one base colour: the top shade, `ramp[255]`, of the palette colour. For shade k I scale r, g and b by k/255 and convert to HSV with `convertRGBToHSV`. Saturation gets up to 1.65 times in the dark shades. That boost holds fully through shade 193 and fades to nothing by 242. Value gets up to 1.35 times, growing over the same span and full from 242 on. Then I convert back to RGB and clamp each channel to a byte. I do the conversion back by hand because saturation above 1 pushes the smallest channel below zero, and I want that value clamped per channel at the end. The existing HSV-to-RGB helper would probably handle out-of-range input differently, so I won't rely on it. Taking `int(floor(6h)) % 6` also sends a hue of exactly 1 back to sector 0. If the source has no ramp yet, the base is white.

The ramp goes into a member `mPointerColor`, written shade by shade. The colour class only offers whole-ramp builders, so it needs a `setShade` that gets its memory on first use and ignores indices past the ramp. It also needs a separate `countChange`, so one fill counts exactly one change and views that watch the count redraw once. I keep the fill as a static `fillHighlightRamp` so tests can compute expected values without a window. It forces opacity to 1.

Rebuilding 256 HSV conversions on every redraw would be wasteful. I cache on two things: a stamp holding the source colour's change count, starting at -1, and the source pointer. The pointer is needed because a name can come to stand for a different colour whose count happens to match. I skip the update entirely when the option is off, when there is no record, root colours or palette, or when `isColorShared()` says the record belongs to another view. With no pointer colour name I read `palette->fallbackColor()` directly instead of calling `getColor`. `getColor` would reach the same fallback but log a "not found" line on every redraw.

Where `mPointerColorName` gets filled, and how the option's parsing leaves slot 2 unnamed, still need a look alongside this. Slot 2 also has to show as "RAW" and resolve to `&pointerColor()` through `setRawSlotColor`.

Tests should pin down several things:
- Hand-worked ramp shades, for example 0.8/0.4/0.2 at shade 255 giving 255,138,69, and at shade 193 giving 154,27,0 with the smallest channel clamped.
- The mirror case in sector 3.
- Greys only brightening.
- Pure red wrapping to sector 0.
- Opacity 1 and a change count of 1 after a fill.
- On a laid-out window: slot 2 becomes RAW with the expected ramp, the stamp matches the swatch's count, and a plain knob keeps "/Knob1".
- The `setShade` behaviour on its own, including that the opacity and the count stay unchanged and that an out-of-range shade is dropped.